The results model header also declares ResultsSort, the proxy that orders the results table, so every user of the model pulls in QSortFilterProxyModel and sort code it never uses. The sort class should live in its own unit, with table ordering unchanged.

Right now the header declares ResultsModel, a QAbstractTableModel over m_rows, m_series and m_headings, and then ResultsSort. ResultsSort is a QSortFilterProxyModel with Q_OBJECT and a lessThan override. A heading sorts by its column's keys where the cells have them, with an empty number cell first, and by the texts otherwise. With no column sorted, the rows stay in reading order. Only the window that shows the table needs the proxy, so I'll give ResultsSort its own header, drop the QSortFilterProxyModel include here, and have the window's header include the new one next to ResultsModel.h. Keeping two classes in one header just to save a file is the option I'm rejecting.

The lessThan body probably sits in the model's source file and has to move with the declaration. Because of Q_OBJECT, the new header must be listed in the build so moc still runs on it. I'm also cleaning up one source file that includes ResultsRows.h directly, since it probably already gets it through MW.h. A test should check that ordering is unchanged: key-based sorting, empty number cells placed first, text fallback, and reading order when nothing is sorted.